The line's board gets slow once the records hold about a million attempts. Showing a day or a month makes the reader count every attempt in the period, sometimes more than once for one page, so a summary or a page total takes far too long. The figures of one answer can also disagree with each other while stations keep writing, for example a page total that does not match the rows beside it. The board should read long periods fast, its counts should stay exact even after attempts are deleted by hand, and the figures of one answer should agree.

Today `summary` runs one grouped query over the attempts table for the counts and last time per station and result. It then runs the last-hour query, then a second grouped query on `substr(time_utc, 1, prefixLength(step))` for the ok and failed counts per step, then the reasons query. `count` is a bare `COUNT(*)` over the attempts matching the selection, and `page` calls `count` and then selects the rows as separate statements. Even read from an index without the table, these queries touch every attempt in the period, which is what costs so much on a month. No two of these queries are sure to see the same data while writers commit between them.

Schema version 3 now keeps a table of attempts per hour, station and result, with the hour's last time, maintained by insert and delete triggers in the writer's own transaction. I want the reader to use it for every whole hour of a period and use the attempts table only for the part of an hour at either end. To do that I floor and ceil the period's bounds to the hour in UTC and key the hours by the first 13 characters of the time text, which is the same prefix the trigger stores. If the ceiling of `since` is not before the floor of `until`, the period lies within one hour and everything comes from the attempts table. Otherwise I read a head `[since, from)`, the whole hours `[from, to)` and a tail `[to, until)`, each end only when it is non-empty. An older schema, below version 3, keeps the old path, so I gate the new path on `schemaVersion_`.

For `summary` I fold the station counts and the step counts into one pass. Each tally carries station, result, step text, count and last time. So the per-hour table can only serve when the step is an hour, because finer steps cannot be split out of it, and otherwise the whole period comes from the attempts table. Hour rows land in the same step keys as the attempts-table tallies, since an hour step probably uses a 13-character prefix. Because the tallies now include results other than ok and failed, some steps end up with both at zero, and I skip those so the chart does not gain empty points. The reasons and last-hour queries stay on the attempts table, and `period` for the reasons moves down to where it is used.

For `count` the selection may have no `since` or `until`, so the bounds are optional. An open end simply puts no bound on the hour rows and needs no head or tail. The station and result filters apply to the hour rows too, and the sum of `attempts` is added to the head and tail counts. I split it into `countIn(db, selection)` so that `page` can reuse it inside its own snapshot.

To make the figures of one answer agree, I open a read transaction around them: plain `BEGIN` on SQLite, and `REPEATABLE READ READ ONLY` on PostgreSQL, committed when the guard goes out of scope, with a failure to begin returned as the error. A board role that can only select must now also read the new table, so the grant in the PostgreSQL role test and the README's advice need to cover all tables in the schema.

A test should write attempts at both ends of an hour and in the middle. It should check summary totals and `count` for a period cut inside hours, one exactly on hours, one within a single hour, and one with only whole hours inside, plus an open-ended count for one station. It should then delete an attempt by hand and confirm that the total, the station's ok count and its last time follow the delete.